In the group pass of the screened design, every probe start currently gets a complete word-hit row for every gene. With the sparse score method, that row means a scan of the whole file at each start, even though the group search usually looks only at a few top-ranked genes. I want the group pass to use the cheaper row that is exact only near the top, and to fall back to the whole row only when the search actually needs a rank beyond that. The group candidates must stay exactly the same as with the dense scan.

Today `SearchGroupCandidates` copies the row into `work.vRanked` and ranks it. It uses `RankExhaustive` when `doc.bOptimal` is set, and `RankScreened` otherwise. `RankScreened` keeps the gene itself at rank 0. It walks ranks from 1 while `r < N - 1 && r <= m + 5`, aligning each gene and recording as `m` the last rank within `iMinGroupDistance` whose gene has no probe flags. If `m` is 0 it returns 0. Otherwise it stable-sorts the walked ranks by distance and returns `m + 1`. The caller needs the whole row because it cannot tell how deep the walk will go.

The score table can now give a partial row, which is exact for every gene at or above a floor. Every other gene gets `floor - 1` and start -1, so those genes sort after every known gene. The first `nExact` ranks are therefore trustworthy. The ranking only has to know how many there are and stop when it would go past them.

So I pass `nExactRanks` into `RankScreened` and return a sentinel, `kNeedWholeRow`, whenever the walk is about to read `R[r]` with `r >= nExact`. There is one case the walk itself never reads. When the loop ends at `r == N - 1`, the last rank is read unwalked, either as the first outsider or for its free energy. So if `nExact < N` there, I also return the sentinel.

When `m == 0`, no check follows and nothing further is read, so returning 0 stays correct. I also considered filling the missing scores on demand inside the ranking. That would tie this file to the score table. Returning false keeps the search ignorant of where rows come from, and lets the caller refill with `FillHitRow` and call the plain overload.

The new overload returns false before anything reaches `work.vCandidates`, so a retry cannot duplicate candidates. The existing overload forwards `row.size()` as the exact count. It can never hit the sentinel, so existing callers and the dense method behave as before. The `RankExhaustive` path is not given the count. I still need to check whether it depends on word-score order; probably it does not.

Callers also have to change. In the design loop, the group pass should stop calling `ScreenedStage1`. It should fill a partial row and count its exact ranks: the query gene plus every other gene whose score is at or above the floor, or all of them when the floor is `INT_MIN`. It then tries the new overload and falls back when that fails. `FillHitRow` loses its const because it resets the floor.

For tests, two properties matter. First, the partial row must be exact at or above the floor and read `floor - 1` below it, checked against the dense scan at every start, with coverage showing that some entries really were listed. Second, whole design runs, unique and group pass, must give the same report as the dense scan. One run should use default lengths with paralog families. Another should use short probes and words, where weights go negative and the fallback is taken often.